Core naming decides for itself whether a processor is beyond the period tables, and it looks up the die's codename on its own. Other pages make the same call separately, so the verdicts can drift apart. Core naming should instead follow the single identification the rest of the program already makes for the die.

Today CoreName calls IsProcessorOfToday to return early for processors of the period. When a row's name is kDieName, it calls FindTodayRow with the vendor string, the leaf 1 EAX and the brand string to get the codename. NameCoreKinds runs this once per core kind, so the same die is judged again for each kind. I want the decision made once, by Identify, and passed in. CoreName then takes a ProcessorIdentity. It returns empty unless identity.of_today holds, and for a kDieName row it returns identity.codename, or an empty string when there is none.

The header needs knowledge/identity.h, and its comment should say the identity is the die's, as Identify decided. NameCoreKinds identifies the first CPU once and hands that identity to every group. That matches the existing note that the die is the same across kinds, even when a group reads another CPU. IsProcessorOfToday is going away, so its callers, including the tests, should use Identify(...).of_today instead. The tests should check that each recorded processor of today still names every kind of core, and that naming by signature, kind and brand gives the same results when Identify is passed.